The song's length in samples is worked out in several places with separate formulas: the recorder counts blocks from the frame count and tick interval, and the render plan builds its own timeline. Library users now need the whole timeline, plus sample-exact seek and tell. Every part should take its length from the engine's single account of the timeline, so recordings, render plans and the public API always agree.

Right now `RecordingBlockCount(const Engine&)` hands `SamplesLeft()`, the song's `FrameCount` and `TickInterval()` to a three-argument overload. That overload puts the last fetch at samplesLeft + (frameCount − 1) × tickInterval and returns that divided by RenderBlockSize / 4, plus one. The engine is getting a `Timeline()` that reports `SamplesPerFrame` and `FirstPass` (FrameCount × SamplesPerFrame). A tick interval is one frame's samples, so the last tick comes one frame before the first pass ends: SamplesLeft + FirstPass − SamplesPerFrame. I fold the formula into the engine overload and drop the three-argument one from the header. Then the recorder and the render plan, which now takes a precomputed total, both read the same numbers. Keeping the old overload would leave a second formula that could drift.

Anything still calling the three-argument form, probably tests, has to move to an engine-based call. One edge needs a look. With zero frames the old code wrapped `frameCount - 1` in 32 bits, and the new subtraction would wrap in 64 bits. I still need to check whether a loaded song can ever have zero frames. A test should show the new count matches the old one for a real song, both when SamplesLeft is zero and when it is not, and including a case where the last tick falls exactly on a block boundary.